Rendering a signal currently means working out every frame one at a time, two channel samples after each other. That costs too much for long exports and for playback on slower machines. I want a much faster way to render a run of frames, using wider instructions where the machine has them. It must give exactly the same 16-bit samples and raise any error at the same frame, with the same state, as frame-by-frame rendering. It should be possible to test every path against frame-by-frame. The export also needs to be able to cancel partway through a run and go back to where the run started.

Today a frame is produced by calling ComputeSample(0) and then ComputeSample(1). Each call walks the oscillator records, steps phases, evaluates waves and draws noise. SampleToPcm16 then turns the result into left and right samples. The random source, a xoshiro256** generator in NextRandom32, is defined out of line in the implementation file, with Rotl in an anonymous namespace there. PinkRandom is an inline member in the same file. The table of which pink rows 1..12 are due is a static local inside PinkNoise. The fast sine rounding, with its fallback count, sits inside SineF32, and the arcsine-based triangle sits inside TriangleUncached. All of this is tied to the one-frame-at-a-time path.

I want to compute a block of up to kBlockFrames (128) frames at once. The oscillators go in groups of four: kLanes is 28, which covers the 26 records rounded up to a multiple of four, so 128-bit vectors or pairs of them can sweep the bank. To do that, the block code needs the same building blocks as the per-frame code. So NextRandom32 and PinkRandom move into the class definition, where they can inline into tight loops, and Rotl becomes a static member. The due-rows table becomes detail::PinkDueRows so both paths read the same table. The sine and triangle rounding steps are pulled out as FastSineF32 and FastTriangleOfSine, so the block path rounds exactly as SineF32 does.

I could try to vectorise inside ComputeSample, but one frame offers too little width. The noise stream also ties frames together: every draw comes from one stream in a fixed order. So the block design draws all noise first, in the same order the per-frame code would, into NoiseL and NoiseR per oscillator and frame. White noise is stored as the drawn k and pink as its float value. After that the phases and sums can run frame-parallel. All the working space lives in an aligned TBlockScratch inside the object, so nothing is allocated while a signal plays. I offer three paths (FrameByFrame, Generic and Avx2). BlockPathsOnThisMachine lists them widest last, and the constructor starts on that widest one. SetBlockPath lets tests and the benchmark choose.

The hard part is errors. If any frame in a block would raise, the per-frame code raises at that exact frame, with the state as it is there. So RenderBlock reports whether it could finish. When it cannot, I probably need to go back and run that stretch with RenderFrameByFrame, so that the raise happens in the reference code and the frames before it are already in Out. SampleIndex is a 32-bit counter and has to wrap exactly as it does one frame at a time. Period ends remain the caller's job: a run never crosses one. Runs shorter than 128 frames, or not a multiple of it, must work too.

For the export's cancel I add TRunState, which holds the oscillator records, the pink rows, the four generator words and SampleIndex. SaveRunState and RestoreRunState let the caller rewind to the start of a run. The export code still needs a look to wire this in.

Tests should render the same setup on every path from BlockPathsOnThisMachine and compare the output byte for byte with FrameByFrame. They should cover several seeds, every wave and noise kind, odd run lengths and a SampleIndex near the wrap. A setup that raises partway through should leave equal Out prefixes and equal saved states across all paths. A save followed by a restore should reproduce the same frames again.